Several test sessions each keep their own copy of the same loop. It reads every row of a query and joins each row's fields with "|". The copies can drift apart. I want one shared way to read query rows, and each test should keep its current output format.

Right now SesionConciliacion::Filas opens a Recordset on base.db->gCnn(). It walks every row, joins each field's Corvane2::ValorCampo text with "|", joins the rows with "; ", and returns "<error>" when the open fails. SesionRecepcion::Filas, SesionPrueba::Leer and the Memos helper each repeat that same loop, differing in the separator between rows, and SesionRecepcion::Filas also reads on its own sesion.db connection and returns the rows unjoined. The test base, BaseDePrueba, already provides Valor for a single value, so it is the natural home for a row reader. I plan a static Filas that takes a Conexion, for sessions like SesionRecepcion that read on their own sesion.db connection, plus an overload that uses db->gCnn().

It returns a QStringList rather than a joined string, so each caller picks its own row separator. One edge case: on error the list is {"<error>"}. Joined with "; ", that still gives exactly "<error>", so this file's behavior stays the same. An empty result still gives an empty string. Tests should confirm that the multi-row output and the error text match what they were before.